Reading a system-info block can use far more memory than the block's size would suggest. The element counts written in a block decide how much room the lists take as they fill, so a small or damaged block can drive the reader to allocate heavily before it fails. Reading a block from memory should stay within a memory bound tied to that block's size. A block that would go past it should be refused the same way a truncated block is, so callers need no new error path. Well-formed blocks must read exactly as they do now.

Today each `List` in the model reads its length and then reads elements one at a time into a `std::list`. Each element is built as a local, read, and then moved onto the list. The existing comment argues that a large count runs into the end of the stream before anything is reserved. That is true for the count itself, but not for the memory used along the way. Every node of a `std::list` has its own heap allocation, and nested lists multiply this. So the memory a block can claim is not tied to its size in any way I can point to. Each list also keeps its name in a `std::string`, which adds one more allocation for each list whose name is too long for the string's inline buffer.

I want the bound tied to the size of the block being read. `SystemInfoTree::read(const void *, unsigned)` knows that size, so that is where a budget gets set up, derived from the size through a `ReadBudget::forBlock`. It stays live for the whole nested read. `List::readFromStream` then charges the budget whenever it has to grow its storage. I am not capping counts per list, because no fixed number fits every list, and a per-list cap still lets many lists add up. One budget for the whole block covers everything. When the budget runs out it should raise the stream's underflow, the same failure a truncated block produces. Callers that already handle a short block then need no new handling, and the header comment on `read` says so.

Charging is simpler to get right with contiguous storage, so `Elements` becomes a `std::vector`. When size equals capacity, I grow by doubling, starting from 1. Before reserving, I charge the extra bytes, the new capacity minus the old times `sizeof(T)`. Charging first means the budget refuses before the allocation happens, not after. Elements are built in place with `emplace_back` and read into `back()`, so nothing is copied on the way in. If reading an element throws, I pop it and rethrow, so a half-read record never stays in the list. I also add a `T&&` overload of `append`. The name becomes a plain `const char *`. `setName` keeps its own copy through `internedName`, and `setLabel` keeps only the pointer, for labels that live as long as the program.

The component destructors each call `reset()`. That work is redundant, because the members are destroyed right after anyway. Also, a call from a destructor only reaches that class's own version. `reset()` probably rebuilds list names and contents, so it may allocate during teardown, which a destructor should not do. I default all of them. The constructors still call `reset()`, so a fresh component starts the same way as before.

Several things still need a look. The overload that reads from a `KVS_streamInputBase` directly does not set up a budget itself. I need to check what `charge` does when no budget is active, probably nothing, and make sure a caller's outer budget is not replaced. Callers of `getName` on lists must not depend on the old string's lifetime. Any code that relied on `std::list` keeping iterators valid while appending needs checking, now that a vector reallocates. I also need to confirm how `internedName` treats a null pointer.

Tests should cover several cases. A well-formed block must read into the same tree as before. A small block that declares very large counts, including nested ones, must be refused with the underflow the stream uses for truncation, not an out-of-memory error. A block that fails partway through an element must leave no partial element behind, and the tree must still be usable after a failed read.